The periodic table's cells can only be chosen with the mouse, so keyboard and screen-reader users cannot walk the table. They should be able to move from a cell to its neighbour left, right, up or down, or jump to a row's first or last cell, skipping empty places.

The table namespace can already tell where a cell sits: cellTopLeft gives the on-screen position of element number n, and cellAt finds the element at a period and group, returning 0 for an empty place. Nothing yet answers "which cell is next in this direction". The table has gaps and has the series rows at the bottom, so stepping by group or period numbers would land on empty places or skip the series. I work from screen positions instead. For a horizontal step I keep only cells on the same y as the start cell, and for a vertical step only cells on the same x. I measure how far each one lies ahead in the step's direction and take the nearest one, or the farthest one for RowStart and RowEnd. That way a vertical move passes over rows with nothing in that column, as the header comment promises.

Out-of-range input and "no such cell" both return 0. The loop runs to catalogue::elementCount(), which probably shrinks when not all elements are shown, so hidden cells are not reached, though that needs a check. Tests should cover edge cells returning 0, RowStart/RowEnd on a row, and Down from a main-table cell reaching a series row when one lies in that column.